The despeckle thread benchmark covers only the full-HD luminance plane and the 960-wide 4:2:2 colour plane. A 4:4:4 colour plane, which is as wide as the luminance, never gets measured. Wide rows are where the banded despeckle planning now works differently, so that gap matters. The benchmark should also cover full-width colour planes across strengths, thread layouts and in-place/out-of-place runs. It should also report which strategy the plan picked for handling band edges, so the numbers can be read against it. Existing cases should keep measuring what they measure now.

Today BM_DespeckleThreads builds its input with MakePlane, which sizes the plane 1920 wide for depth 1 and 960 wide for anything else. So a depth-2 plane is always the 4:2:2 layout. The benchmark takes four arguments (depth, strength, threads, in place). It reports the plan's bands, sweeps and redundant work share. Its two product rows cover depth 1 at strengths 2 and 4, in place or not, and depth 2 only at strength 4, in place.

The need comes from PlanDespeckle. It now decides whether groups run in place on the destination, with the rows around each band edge copied into the spare plane. That choice is recorded in plan.halos. It requires the width to be at least noise::kDespeckleStripMinWidth, and the edge copies, 2 × haloRows × (bands − 1), to fit within the plane height. When halos apply, no extra group is added to make the last one land in the destination. A 960-wide depth-2 plane probably never takes that path, while a 1920-wide depth-2 plane is the case most likely to. Without a full-width colour plane, the new path for two-byte samples goes unmeasured.

I'll add a defaulted fullWidth parameter to MakePlane rather than a separate helper. That keeps every other caller unchanged: they still get 1920 for depth 1 and 960 for depth 2. The width condition becomes "depth 1 or fullWidth". A width argument would be more general, but the point is the two real colour layouts, and a boolean reads clearly in the argument name "full". The benchmark gets a fifth argument, passed straight into MakePlane as state.range(4) != 0, and the plan is computed from src.Width(), so the new width flows through automatically.

For reporting, I'll add a "halos" counter from plan.halos next to bands, sweeps and redundant. Then a run shows directly whether the halo copies were used, and sweep counts can be compared without guessing. For depth 1 this also shows whether the luminance plane switched strategy, which is useful on its own.

The argument products each need a fifth column. The existing two rows get {0} so they stay exactly the cases they were. A new row covers depth 2, strengths 2 and 4, all three thread settings, both in-place modes, and full set to 1. Both in-place modes matter there because the old parity rule depended on in-place, and halos drop that rule. Threads 0 (two bands run back to back on one thread) still gives the cost of the banded kernels against the whole-plane path. The ArgNames list grows to five names, and the doc comment explains "full" and the 4:4:4 meaning.

The SetBytesProcessed call uses src.ByteSize(), so throughput scales correctly with the wider plane. A check worth running is that full-width depth-2 cases report halos as 1 on two threads, and that the 960-wide cases report 0. Whether a single-band plan can also report halos (bands − 1 is zero there) still needs a look when reading the counters.